The report engine's tests never check what happens when writing an output file fails part-way, for example when the disk fills up. We want tests that can make a file write fail half-way on purpose, so the engine's handling of a truncated or failed write is covered. Ordinary test runs must stay unaffected.

This test helper header already holds shared utilities like ReadBytes and FixedNow, but nothing in it lets a test force a write to fail partway. Actually filling a disk is not practical in a test, and mocking the engine's file output would skip the real write path. On POSIX, RLIMIT_FSIZE caps how large a file the process may write, which gives a genuine mid-write failure. So I plan an RAII guard that lowers the soft limit (rlim_cur) to a chosen byte count and puts it back in its destructor. The hard limit stays where it was, so the old soft limit can be restored.

Going over the limit sends SIGXFSZ, and by default that signal kills the process. The guard therefore ignores the signal while it lives, so the write just fails with an error, and it restores the previous handler on destruction. Copying has to be disabled so the restore can only run once. This needs csignal and sys/resource.h. A test should write a report bigger than the limit inside the guard's scope and check that the engine reports a failure rather than calling a truncated file a success. It should also check that writes go through normally after the guard is gone.